When the player switches language during play, the window's own texts change at once, but the refresh lines (the stage name, the days left, the status heading and the score and record lines) keep the old language. They only catch up when the timers next tick. While the settings are open the timers are stopped, so the player sees a half-translated window until play resumes.

Those lines should take the new language the moment it is picked. They should show the values as they currently stand, so the days do not move while the player is choosing. A typed record name must stay as typed.

Today `Game::languageChanged` reloads the lists and the title picture and reports unreadable entries. It does not redraw any refresh line. `showScore` both computes the score and writes the score and record lines through `Fill` with `refresh_texts_`. The test copes with this by waiting 30 ms so a tick can repaint the stage line. That only passes because the timers happen to be running. With the settings dialog open they are not, and the lines stay in the old language.

The fix is to redraw those lines inside `languageChanged`. I can't just call `showScore`, because it draws a fresh `random(10)` jitter and caps the score. That would change the value under the player's feet. Instead I'll split the text writing out of `showScore` into a `showScoreLines` that only fills `score_l` and `hi_l` from `state_.score` and `my.hi_score`. `showScore` will call it before it caps, so the tick behaviour stays the same. `languageChanged` will call `showStatus` and then the new function.

I'll only do this when `refresh_texts_` is set, meaning a hero has already played. Before that there is nothing to fill. I need to check that `showStatus` does not advance the days or touch other state. The test's expectation of "死ぬまで後:365日" should confirm that.

The test should disable both timers, as the settings dialog does, and drop the wait. It should record the score line first. After switching to Japanese it should expect the stage, time and status heading in Japanese. It should expect the score line to differ from the recorded one and to end with 点. It should also expect the message to keep the English text and the typed name ZERU to stay.